The process figures used by tools and benchmarks report CPU time and what the process holds, but not how often its threads give up the processor to wait. Benchmarks need the whole process's count of voluntary context switches, with a clear sign where the system doesn't count them.

On Linux, ProcessCpuSeconds already calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime. The same call also fills ru_nvcsw, the process's voluntary context switches, so the Linux side of ProcessVoluntarySwitches only needs to read that field. Unlike ProcessCpuSeconds, which ignores getrusage's return value, I check it here and return -1 on failure. That matches the declared meaning of -1 for a thread's count: the number was not counted or could not be read. Windows has no such count, so its version returns -1 outright, and the header comment should say so. I'll also update this file's opening comment to mention the new figure.

The test has a worker thread sleep 1 ms twenty times. Where the process count is not -1, it should rise by at least that many. Where it is -1, the thread meter's count must be -1 as well.